The command line answers in English whatever the user's locale. Under a Russian locale, or with --lang ru, its refusals and failures should be in Russian: "not added", "nothing was added", "the project comes first", and what compress, add, scan, demo, response and show say. The help of the program and of every command should follow the same rule. In the C locale everything must stay in English as it is now, with no stray Cyrillic outside the user's own data. This matters because the program's users work in Russian, and half-translated output is confusing.

The tests for adding and scanning folders of MiniSEED run the program through the plain `Cli` helper and expect English. That only holds while nothing is translated. The other suites expect Russian from plain `Cli`, for example "настройки записей (событий)" from show and "ничего не добавлено" from add. So the default helper probably runs under a Russian locale, and these tests will break once the strings are localised. Each check needs one of two fixes: pin the English text by running in the C locale, or expect the Russian wording.

I split them by what they check. Some compare the whole of stderr exactly: the "/nonexistent: not added..." refusal in NothingAddedLeavesNoProjectBehind, and the per-case messages ending in "scan: no record is formed" in ScanSaysWhyNoRecordIsFormed. For those I use `testing::CliWithLocale("C", ...)`, so the full English text stays pinned and nothing else changes. Other checks only look for a fragment. There I switch to the Russian phrase, so the test also proves the translation happens: "проект указывается первым" for the swapped add arguments, and "не добавлен:" as the prefix when a path holds a character Windows-1251 cannot hold.

One edge case needs care. In the Russian output only the common prefix is translated for now, and the specific reason stays English: "its path holds the character 観, which a project file (Windows-1251) cannot hold". The expected string has to mix the two exactly as the program prints them. Paths and file names are the user's data and are never translated. The new LanguageCli tests will cover the broader rules: every Russian failure shows a Russian line with no leftover English markers, and the C locale shows no Cyrillic outside the data. So these file-level tests only need to stay exact and correct in one chosen locale each.